A sound frame from the server turns into a sample buffer of whatever size its payload implies. Frames normally hold a few hundred samples, but a server that sends an enormous frame makes the pipeline allocate and hand on an equally enormous buffer. The player keeps at most about a second of audio anyway, so most of that is wasted work and memory. Huge frames should play only their newest samples, up to a fixed cap, and this should hold for every frame layout. For ADPCM, the decoder state afterwards must match what decoding the whole frame would have left.

Today `processSoundFrame` sizes its output straight from the payload. For ADPCM it resizes `samples` to twice the payload size and decodes the whole payload in one call. The uncompressed and paired layouts go through `bigEndianSamples`, which makes one float per stride, with count `(size - 2) / stride + 1`. Nothing bounds these sizes, so one oversized frame becomes one oversized vector. I will cap a frame at 65536 samples and keep the newest ones, since the newest are what the player would keep.

For the big-endian layouts this is simple. I compute the first index to keep and read from `first * stride` onward. The stride also covers the paired layout after its 10-byte prefix. ADPCM is harder because the decoder carries state from byte to byte. I cannot just drop the old bytes: the step index and predictor would then differ from a full decode, and later frames would come out wrong. So I keep the last `maxFrameSamples / 2` bytes and still run the skipped prefix through `decodeBlock`. To avoid allocating a buffer the size of the prefix, I feed it in 4096-byte chunks into one reused scratch vector. I use `subspan(at, min(...))` so the last partial chunk is handled. When `skipped` is zero, no scratch buffer is made. All of this stays under the existing lock, so the decoder state is not seen half-updated.

A test should use an ADPCM payload larger than the cap and non-uniform. The played block must equal the last 65536 samples of a reference decoder's full decode, and `decoderState()` must equal that reference afterwards. An odd payload length checks the count: 300,001 bytes as uncompressed gives 150,000 samples. The test should check that exactly 65536 of those play, and that the first and last match the expected byte offsets.